When a wing can't be calculated because a panel is incomplete, the warning is a generic panel message that doesn't say which panel or which field is missing. Users then have to hunt through every panel to find the gap. The warning should name the exact field and panel, for example "Root chord, panel 1". An empty wing file opened from disk should give the same named warning.

Today a PanelError shows the plain "Message/1" text, with no indication of what is wrong. The bad-files test for an empty wing file expects exactly that text. The calculation report can already carry a field and panel index, as the gap-in-chain case shows, so I can key the panel warning to a new "incomplete" message. That message takes a field-and-panel placeholder, filled from the report the way the gap message is. For an empty wing, the first missing input is panel 1's root chord. So in this test file the expected key becomes "incomplete", and the expected text is fillIn of that message with "Root chord, panel 1".

Only the panel warning names a field. The other bad files end early or are too large, and their messages take no placeholder. Probably fillIn with an extra argument leaves them unchanged, but that still needs a check. Elsewhere, the message tests need the same update, and the window should put the cursor in the field the message names.